Commands reach the disk through a process-wide file system that tests replace for a scope. Each command run should instead say which file system it uses. Then a run's file access is visible at the call, and tests can substitute a faulty one without touching shared state.

Today `commands::RunCommand(command, window, streams)` takes only the command, the window and the stream choice. It uses whichever file system is currently installed. Tests that inject faults wrap the call in an `rtl::ScopedFileSystem`. That hides a dependency behind global state: a test that forgets the scope silently hits the real disk, and the override leaks into anything else running in that scope. I'm making the file system an explicit argument of `RunCommand`, and of `RunCheck` as well. I'm not keeping the scoped override next to it, because two ways to choose the file system would let them disagree.

Every caller has to change. In these Windows standard-stream tests, which overlap handles and limit piped sources, no fake was ever installed. So they pass the real system file system and should behave as before. The tests that inject faults should pin down that failures passed in through the argument still reach the command, and that the first failure met is what gets reported.